The class that walks border steps has two public methods, `next` and the skip-ahead one. Both contain the same loop that advances to the next source with steps on the border. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The advance logic should live in one place, and the enumeration order and results must stay exactly as they are.

Right now both `next(_border)` and the skipping method contain the same while loop, after a `kMaxNearOld` check. While `steps_` is zero, it increments `s_`, returns -1 once `s_ >= n_`, reads the source either from `refNumbers_` (when `s_ < refs_`) or from `fifo_->at(s_ - refs_)`, and then sets `steps_` from `stepsOnBorder` and `source_` to that source. The copies are character-for-character identical. I'm pulling the loop into one private helper that returns a bool: false where the loop would have returned -1, true when `steps_` is nonzero. Each caller then returns -1 on false. A helper that returns the source or -1 is the other option the code suggests, but the callers already read `source_` and `steps_` from members. A bool keeps that as it is and avoids mixing a sentinel into vertex numbers.

Behaviour has to stay exactly the same. The `kMaxNearOld` early exits stay in the callers, ahead of the advance. The skip method's loop still breaks or subtracts using `popcount64(steps_)` after the advance. Running out of sources still gives -1 without changing `emitted_`. A test should compare the full sequence from repeated `next` calls with `skip` calls at several offsets. It should cover the switch from `refNumbers_` to the fifo at `s_ == refs_`, sources with zero border steps, and exhaustion.